The program's commands are scattered. The main window's context menu builds its own entries, and the Scale window has no menu of its own. Users reaching the Scale window cannot get at Undo, New scale, the MIDI commands or Retune there. The list's selection also does not drive which commands are available. All commands should be reachable from both windows and stay consistent with the selected line.

Today the main dialog builds its system menu piecemeal. MakeUndoActions creates the undo and redo actions. A CScaleMakerMenu adds New scale and the layout entry, a CMidiTuningMenu adds the MIDI entries, and AddRetuneCommand adds retuning. Show scale and About are made inline. Each of these owns its actions, so no second window can reuse them. I want one CCommandActions object that holds every command. The context menu then adds its members, and the Scale window's menu bar, built through SetCommands, shares the very same QAction objects. Their enabled state and shortcuts then stay in one place. The undo and redo pointers keep pointing at the shared actions, so existing code using m_pUndoAction still works.

In the header I add m_pActions and drop MakeUndoActions. I declare ConnectCommands to wire triggers to handlers, and UpdateCommands, which the selection-changed handler calls unless refreshing. I also declare MoveSelected(nBy) and RemoveSelected for list commands. MoveSelected must do nothing at the ends of the list. A test should check that moving at the top or bottom does nothing, that commands disable with no selection, and that the Scale window's menu holds the shared actions.